The wait that the music player scripts get for MPD does not always match the wait the program allows them. When MPD_TIMEOUT holds something mpc cannot use as whole seconds, such as 0.5, text, nan, 0 or a negative number, the value reaches mpc unchanged. mpc may then wait its own 30 seconds while the program expects far less. Separately, a run that returns nothing but takes about as long as the wait is guessed to be MPD not answering. That guess can misjudge a script that is legitimately quiet. Every run should get the wait it is bounded by, and "MPD does not answer" should come only from the scripts' own exit status.

Right now WaitFor in the runner has three branches. With MPD_TIMEOUT unset it returns MpdWaitSeconds, or kShortWaitSeconds if the step has already been marked slow, and usersOwn is false. With a value that does not parse or is not above 0 it returns MpdWaitSeconds with usersOwn true. With a positive number it returns the ceiling of that number, capped at MostMpdWaitSeconds. RunProcess writes MPD_TIMEOUT into the child's environment only when the wait is not the user's or when it hit the cap. So for "0.5", "abc", "nan", "0" or "-5", the user's raw text reaches mpc, and the hard bound is computed from a wait mpc never sees. mpc takes an unreadable value as unset and waits its 30 s. The run is then probably killed by the hard bound, not ended by mpc.

The fix is for mpc to receive exactly the whole seconds that the hard bound was worked out from. I want to always insert MPD_TIMEOUT with wait.seconds. I also want WaitFor to treat unset, text, NaN, zero and negative values the same way mpc does, as no choice at all: MpdWaitSeconds with usersOwn false. Then those cases get the ordinary TimeLimit hard bound and not the stretched one meant for a wait the user picked. Positive values keep their ceiling, so 0.5 becomes 1 and 7 stays 7, and anything from 60 up, infinity included, becomes 60. An unset variable no longer needs its own branch, because the empty value fails toDouble like text does.

The second part is the slow-step heuristic. It flags a run that returns an empty reply after roughly wait.seconds minus 100 ms. Such a run gives later runs in the step a one-second wait and does not count as the player answering. It is a guess: a script can be silent and slow for reasons of its own, and the shortened wait then hurts later runs that MPD would have answered. Now that the scripts report no answer through their exit status, which becomes NoAnswerError and is remembered per step in StepMemory::noAnswer, the heuristic is no longer needed. I am removing the slow flag, kShortWaitSeconds, the QElapsedTimer and the step parameter to RunProcess. Any run that exits normally with code 0 on the main thread counts as PlayerAnswered. StepMemory keeps only the step number and the stored error.

One consequence is that the shortcut for scripts that ignore their failures goes away. Those scripts probably need a look to make sure they exit with the no-answer status. Quitting also needs care. Window1::closeEvent and App::close both run AppleScript6. Without the slow-step shortcut, a dead MPD would be waited for twice and would put up a box at quit. So closeEvent should open one fw::Step around the whole close, and both places should swallow NoAnswerError, since the saved queue waits for the next start. The header comment should now say that the runner passes the wait it allows for, and that exit status alone signals no answer. MpdWaitSeconds' comment should say that anything mpc cannot read counts as unset.

For tests, I want a stub that prints $MPD_TIMEOUT and exits with a status it is given. It should be checked across 7→7, 3000000→60, 1e12→60, inf→60, 0.5→1, and abc, nan, 0 and -5 each giving 3. A stub that exits 69 should yield "MPD does not answer (script 173)" plus the usual advice.

The startup test that counts runs per step should also cover quitting. After a player that once answered stops answering, choosing FileQuit should run the quit script once within its step and add no new message box.